The entity header exposes its reactors, extension dictionary, thickness, linetype scale and similar rarely-set values as plain public fields. This is moving to reading and writing them through the header's accessors, so that a reactors list exists only for an entity that has reactors. The DXF common-part tests still read the old fields directly and need to follow.

The DXF common-part tests check the header of the single line they read back. They compare `line.reactors` and `line.extensionDictionary` with the expected values, and the check for a block left open at the end of the section compares `header.reactors` with a one-handle list. Those members now sit behind accessors on `EntityHeader`. The conversion tests and the DXF list code already go through `reactors()`, `extensionDictionary()` and the setters, so these assertions have to call `reactors()` and `extensionDictionary()` too.

Colour and handle are still plain members, so their checks stay as they are. The expected values are still compared with `EXPECT_EQ`, so `reactors()` has to give back something that compares equal to a `HandleList`. It probably returns a const reference to the list, and an empty one when the header keeps none. What the tests should pin down is that behaviour doesn't change. A read record still reports its reactors and extension dictionary exactly. The block left open at the end of the section still ends the record with one reactor (0xC), colour 3 and the line's end x of 4.0.